A sent message that the host moves out of the Out folder and then deletes before its report arrives still has its record kept and its copies attempted. Nothing is left to copy, and the leftover record is examined on every later claim. Such a message should be settled as gone: log it, make no copies, and leave nothing behind.

In settle_elsewhere, for a message moved out of the Out folder, I look up where its file is now with where_now on moved.path. If that comes back empty I try again under place.folder's cur with place.base, and if a place is found I update moved.path. When both lookups come back empty, the file is simply gone, but the code carries on to parse flags from the old name. It keeps the record, and every claim afterward looks at it again. The fix is to stop there when the file is gone and record.error is 0, that is, the message was sent. In that case I write a log line, call sending::drop(place) and erase the key from mem.moved. When now is nullopt, the lookup could not tell, so I keep going as before rather than guess.

The test that hands a moved message again gets a new case. After the first hand, the moved file is unlinked before the report comes. The test should check that no append stays pending and the Fcc folder gets no copy, the same outcome as the case where the folder was deleted.